When the connection to the old client server fails, the fail-over that should reconnect to another server does not work reliably. The reconnect runs while the socket is still handling its own error, and the socket refuses it. Fail-over should recover cleanly from connection errors.

Right now the errorOccurred signal of SClienteVelho goes to TT::SClienteVelhoError with a direct connection, so the handler runs inside the socket's own error processing. If that handler tries to fail over by reconnecting, the QTcpSocket is probably still mid-teardown, and the new connectToHost call is refused or ends in a bad state. readyRead is already queued, for a different reason: a request waiting inside a reply handler must still get its own read events. Making the error connection queued as well lets the socket finish its error handling and return to the event loop before the handler runs. That seems better than deferring the reconnect inside the handler with a single-shot timer, and it matches the readyRead pattern.

One edge case: disconnected stays direct, so it may now be handled before the queued error. That ordering needs a check so that the two handlers don't both try to recover. A test should force a connection error and check that fail-over reaches the next server.